The capture store's memory is sized up to a whole number of ordinary pages. Where the system backs memory with 2 MB large pages, the end of the region, and the steps handed back and backed again, can fall partway through a large page. They then lose large-page backing. The capture memory should keep large-page backing across its whole length.

Today ResetCaptureStore sets capacity to the budget plus HeadroomBytes plus one steps_.Step, rounded up to a multiple of the system page size. That page is the ordinary one, so capacity usually ends partway into a 2 MB large page. Steps are released and backed again as the ring moves, and a tail that is not a whole large page probably falls back to small pages. The fix is to round to the larger of the system page and a 2 MB large page. Taking the max keeps the result correct on a system whose own page is already bigger than 2 MB. I considered rounding only where large pages are known to be present. The max is simpler, and it costs at most about 2 MB of extra address space.

The slots computation stays the same. It depends only on budget, steps_.Step, RecordBytes and HighestPacketNumber, not on capacity, so the extra rounded-up bytes add no records. The capacity is still at least the budget plus headroom plus a step, so the worker's "one step more" invariant holds. I should still check that steps_.Step divides 2 MB, or is a multiple of it, so that each step really lands on large-page boundaries. A test should check that capacity is a multiple of 2 MB and of the page size, that it never falls below budget + HeadroomBytes + Step, and that slots is the same for a given budget as before.